When an alarm's time arrives in the second right after the alarms are reloaded, for example after a panel switch, it gets switched off silently and never rings. Only alarms that were already due at load time should be quietly dismissed; one that comes due just after a reload should still sound.

Today `ring` switches the alarm off and, whenever `m_batch` is set, reports `Ring::Quiet` and returns without playing anything. The batch tick exists so that alarms whose time passed before the load don't all go off at once. But the flag only says "this is the first tick after a load", not "this alarm was already due". So an alarm loaded at 7:59:59.6 and ticked at 8:00:00 is treated as stale and silenced, even though it genuinely came due.

I'll record, in `load`, whether the alarm was already due, using `minutesUntil(clock.now().time(), m_alarmTime) < 1`. Then the quiet path applies only when both `m_batch` and that flag hold. I'm not reworking how `m_batch` is set, because the batch tick still has to dismiss alarms that really are overdue. The header needs the new member, defaulted to false, and the comment on `Quiet` needs updating. I'm assuming the minute-level check catches the boundary case; I should still confirm how `minutesUntil` rounds sub-minute gaps.

The test loads the alarm at 7:59:59.600, ticks at 8:00:00, and expects `Ring::Sound` with exactly one sound played. The existing test for a due alarm in the batch tick should stay quiet.